When a picture's output name is already taken, dropshrink gives the user no way to say "leave that file alone and move on." Under an empty suffix an existing file at the output name is refused as a failure, so the run exits non-zero even though nothing is wrong. I want a `--keep-existing` option. With it, whatever already sits at an output's name stays untouched and that picture is reported as skipped with "Skipped (destination exists)" and counted among the skipped in the summary. This must hold for files that were there before the run and for files an earlier source in the same run just wrote. A source that would overwrite itself must still fail.

Today a conversion whose final write finds a file at the destination comes back with a `DestinationExists` reason. `Record` sends every non-success outcome through `Fail`, so that case becomes a failed job with a write-failure result. Under an empty suffix this is the "refused as a failure" behaviour. It is also what happens when two sources map to one output name, for example b.bmp and b.jpg both becoming out/b_压缩.jpg: the later one collides with the earlier one's output.

I want one place that decides what a destination refusal means. I'll add a `Refuse(job, failure)` helper. It describes the refusal. If the refusal is `DestinationExists` and the job carries `keepExisting`, it marks the job `Verdict::Skipped` with `kSkipped`. Otherwise it falls back to `Fail` with `kWriteFailed`, which keeps the current outcome when the flag is off. `Record` checks for `DestinationExists` before the generic failure branch, so a file that took the name mid-run goes through the same rule as one found up front. The other choice would be a separate pre-run existence scan. That would miss names claimed by earlier jobs while the run is going, so routing through the write's own refusal is simpler and covers both cases. The per-job flag also fits the options reshuffle, where conversion, `skipLarger` and `keepDates` now sit under `options.settings`. Every parser test that reads those fields has to follow the new path.

The main edge case is the source-replacement refusal ("would replace a source picture"). It is a different failure and must stay a failure with `--keep-existing`, because skipping it would hide a real mistake. The summary and exit status also need care: skips alone should still exit 0, and any genuine failure should still exit 1.

The CLI test should pin down several things. A pre-existing out/a_压缩.jpg keeps its exact bytes and is reported as skipped. Under `-j 2`, b.bmp's output wins the shared name and matches the cjpeg reference, while b.jpg is skipped, which probably relies on names being claimed in argument order. The summary should read "1 converted, 0 failed, 2 skipped". Under `--suffix ''`, b.bmp should be skipped because b.jpg exists, a.jpg should still fail to stderr with the source-replacement message, the summary should read "0 converted, 1 failed, 1 skipped", and the status should be 1.